The 10 MB keystroke benchmark should end as soon as its timings are printed. It must not stop on a save question or wait for the window and document to shut down. The typed text is throwaway, and the printed lines must still arrive when output is redirected.

Right now, after printing the median and the 99th percentile, the benchmark calls SetModified(false) on the editor, closes the main window with m->close() and returns 0. That sends the end of a timing run through the application's normal close handling. Whether that path can still ask to save depends on close-time checks I still need to look at, and relying on it is fragile. The typed text is meant to be thrown away, so a save question or any cleanup of the large edited document adds nothing here. Trying to clear every flag that might trigger the prompt would tie the benchmark to those internals.

I'd rather end the process outright with std::_Exit(0) from <cstdlib>. This skips the close handling entirely, along with destructors and atexit handlers. The catch is that _Exit does not flush stdio, and when stdout goes to a pipe or file the result lines may still sit in the buffer. So I call std::fflush(stdout) first. A check should run the benchmark with output redirected to a file and confirm three things: both result lines are there, the exit status is 0, and no dialog appears.